Two benchmark programs each carry their own private copy of the same helper class that times how long the file list's viewport takes to finish painting after new items arrive. The copies have already drifted in their comments, and any fix to one can be missed in the other. Measuring paint time should have one definition that every benchmark uses, with no change to how the timing works.

Right now this benchmark defines a PaintClock in its anonymous namespace. It installs itself as an event filter on the list viewport. Once armed, it catches the next Paint event and re-sends it with QCoreApplication::sendEvent, using an m_inside guard so the re-sent event isn't caught again. It then records since.nsecsElapsed() into paintedNs, disarms, and returns true so the paint isn't delivered twice. Another benchmark has an identical class with a shorter comment. I'm moving one copy into the Bench namespace in the shared benchmark header, next to StallMeter and waitUntil. Both files then use Bench::PaintClock instead of their local copies. This is better than keeping two copies in step by hand, and the class depends only on Qt, so it fits with the other Bench helpers.

The header needs QEvent and QWidget includes, because its users may not include them first. QElapsedTimer and QCoreApplication are already included there. Both call sites keep the same pattern: declare a clock pointer, arm it from the itemsChanged handler once the item count matches and paintedNs is still negative, then construct the clock on list->viewport(). Only the type name changes. The class stays header-only and non-inline-free, so I should probably check that including the header from more than one translation unit in a single binary is fine. It likely is, since the member functions are defined inside the class. The benchmark output should stay the same, so a run of each benchmark should still report a paint time rather than a stuck or negative paintedNs.